The fault-injecting test build of md5b64 does not behave correctly on Windows. The program there takes its argument from the whole command line, so a leading fault-name argument would be read as part of the program's input. Also, anything the test build logs to standard error comes out with CR LF line endings instead of LF. The program tests need the Windows fault build to choose its failure without disturbing the program's arguments, and to log exactly the same bytes as on other platforms.

Right now main reads the fault name from argv[1], defaulting to "none", and passes argv[0] plus argv[2] onward to the program as its own arguments. That works where the program reads argv. On Windows, though, the program splits its argument from the whole command line. The fault name would still be on that line and would be taken as the program's input. Dropping argv[1] from the array does nothing to fix that. Log writes through fprintf to stderr, and the C runtime turns "\n" into "\r\n" on Windows, so any test comparing start-up step logs byte for byte breaks there.

On Windows I'll read the fault from the MD5B64_FAULT environment variable, with "none" when it is unset, and pass every argument after argv[0] through. Quoting or escaping the fault inside the command line would only shift the parsing problem into the program. The environment keeps the command line exactly as the program expects it. Elsewhere the fault stays in the first argument, with a FirstOwn index choosing where the program's own arguments start. For logging I'll build the line plus "\n" myself and hand it to OsWriteStdErr from the platform console layer. I should still check that it writes raw bytes on every platform.

The test harness probably needs updating to set MD5B64_FAULT on Windows instead of passing the fault as an argument. Tests should check that each fault is picked up on Windows, that the command line reaching the program is untouched, and that the start-up log has LF-only endings.